Changing the quality, Mixed Phase or fixed-latency setting while audio is playing currently re-prepares the whole EQ engine inline: new buffers, filter designs and FFT plans. That takes somewhere between a few and a few hundred milliseconds, and it runs on the audio thread or under the callback lock the audio thread waits on. The result is dropouts and glitches. Restoring a state during playback has the same problem.

Such changes should take effect while playing without stalling the audio. The audio should move from the old sound to the new one smoothly. Offline renders and unprepared instances should behave as they do today.

Today the processor owns a single `TessalyMDsp` by value, and the refresh thread holds a raw pointer to it. When `flushParameterChangesToDsp` sees a quality change, it calls `setQualityMode`. That takes the refresh lock and calls `dsp.setQuality(...)`, which redesigns everything on whichever thread runs the flush, usually the audio thread. `applyReconfiguringParameters` already moves this work to the restoring thread, but it still holds the callback lock, so the audio thread blocks on it. The root cause is that there is only one chain, so any reconfiguration has to mutate the live object.

My plan is to make the active chain a heap object behind an `std::atomic<BuiltChain*>`. `BuiltChain` derives from `TessalyMDsp` and also stores the parameter values it was loaded with, plus a link for a retire list. Every `dsp.` access becomes `dsp()`, which reads through the pointer. When a change arrives while playing, it only records a wanted configuration. A second chain is then built off the audio thread, by the refresh thread via `serviceChainsOffAudio()` after each refresh, or by the restoring thread via `buildRequestedChain()` at the end of `setStateInformation`. Because the built chain carries its own loaded values, any edit made during the build can still reach it when it takes over.

The audio thread calls `serviceChainSwitch()` at the start of each block to take over a ready chain. It then runs the old and new chains side by side and crossfades. In both `processMonoPath` and `processStereoPath`, while `fadingChain` is set and `chainFade.active()`, processing goes through `runFading` with an aside buffer. The old chain is freed off the audio thread.

I considered just moving the redesign onto a worker and swapping a flag, but that still requires mutating the chain the audio thread is reading. A double-buffered chain with a fade is the only approach that never blocks the audio thread and never clicks.

Several edge cases need care:
- **Offline rendering and the unprepared state.** These still switch in place, so renders stay deterministic.
- **`prepareToPlay`.** It prepares everything at the new rate, so it must first drop any chain being built or faded with `dropChainSwitch()`. It also sets a `preparing` flag so that changes made during preparation apply in place. A requested switch may already have consumed the engine change bits of mixed phase and fixed latency, so I re-raise those bits before the in-place application. At the end, `activeConfig` and `wantedConfig` are set to the prepared configuration.
- **The legacy auto-gain flag.** It is now stored in `legacyAutoGain`, so a freshly built chain can receive it too.
- **Teardown.** The destructor stops the thread first, then deletes the ready chain, the retired list, the fading chain and the active chain, in that order. `RefreshThread::stop()` has to tolerate a null chain, because its own destructor runs after the processor has already freed everything. `run()` loads the pointer with acquire ordering.

Other files change too. The header gets the new struct, the atomics and the fade members. The thread's owner type narrows to `OrvanelTessalyMAudioProcessor` so the thread can call the chain service. The parameter dispatch takes an explicit target chain and an optional consume flag, so the same code can load parameters into a chain under construction. A new source file holds the switching logic.

Tests should cover the following:
- A quality change while prepared and realtime leaves the old chain playing until `isChainSwitchPending()` clears, and the output shows no discontinuity across the fade.
- Offline rendering still switches immediately.
- A parameter edit made during a build is present in the new chain.
- `prepareToPlay` during a pending switch ends with a consistent chain at the requested settings.
- Destroying the processor mid-switch neither leaks nor crashes.